The address-building code recognises FTP and HTTP server strings through its own private helper, a case-folding prefix check. The transfer unit needs the same check elsewhere. Two copies of that small comparison would drift apart. I want a single shared prefix check in the common text helpers, and address building must behave exactly as it does now.

Today MontarEndereco chooses its separators by asking whether Base starts with "FTP" or "HTTP". It asks through ComecaComLetras, a helper in this file's anonymous namespace. The helper returns false when the text is shorter than the prefix. It folds only a to z of the text to upper case and compares each character against a prefix that is already written in upper case. The FTP branch appends a backslash and swaps '/' for '\\'. The HTTP branch appends '/' and swaps the other way. The transfer code being built needs the same kind of case-insensitive prefix test, so keeping a file-local copy here means duplication.

I will move the body unchanged into the shared text-lines unit as ComecaComMaiusculo, declare it in its header, and have this file include core/TextLines.h and call it in both places. I am not switching to a generic lowercase-and-compare, because that would change the contract. The prefix must stay upper case, and only ASCII letters in the text are folded. Order still matters: "FTP" is tested before "HTTP", and "FTPPASSIVO" still starts with "FTP". A test should pin that lower-case and mixed-case "ftp:" and "http:" bases give the same addresses as before, that a base shorter than the prefix is not matched, and that other bases get no separator changes.